On a small screen, the bank dialog's repayment schedule tab does not fit its table into the page. The last column is cut off at the right, or a horizontal scroll bar hides it. The schedule should show whole within the dialog's width, drawn smaller where needed, so the user can read every column without scrolling.

The bank dialog puts the schedule table inside the page's scroll area, paPage1. On a narrow screen, the table's columns are probably laid out at their natural width. The sheet's geometry then reports fewer visible body columns than body columns. The table either shows a horizontal bar or spills its right edge past the area's viewport. The sibling summary dialog tests use the same wording ("drawn smaller where it needs") for their budget tables, so the fix is probably to let the schedule shrink its drawing to the room available, the same way. That is better than widening the dialog, which cannot grow past the screen on a small display.

The test pins down three outcomes. First, visibleBodyCols equals bodyCols in the table geometry. Second, the table's horizontal bar is either absent or hidden. Third, the table's RightEdge is no further right than the viewport width of the paPage1 QScrollArea. That needs the QScrollArea include. The test shows the dialog, selects kScheduleTab before measuring, and saves a screenshot for visual review.